The slide image format can't be changed from the setup window. The format is read from Slide.INI at startup and never touched again. Users need a menu of the five formats, each with a descriptive caption, that shows which one is checked and saves the choice to Slide.INI immediately.

Right now SlideFormatSetting keeps a bare list of three-letter codes, Formats. SlideImageFormat() looks up Index - 1 in that list. At startup SetupController loads the setting and copies the code into the document. Nothing lets the user change it afterwards. A menu needs human-readable captions like "BMP - Device Independent Format". I'd rather not keep a second list that can drift out of step with the first, so I'll replace Formats with Captions. Each caption starts with its code, and SlideImageFormat() takes the first three characters. load() then bounds-checks against Captions.size().

The controller needs a click handler. It rejects indexes outside 1..Captions.size(), stores the index, updates the document, saves Slide.INI and emits a signal so the window can check the right entry. Startup should go through the same handler so the initial check is set too. That also saves the file at startup, which is harmless. A test should confirm that entry 2 (EMF) is checked by default. After choosing entry 4, the document format should be JPG, only entry 4 should be checked, Slide.INI should hold "4\r\n", and the first entry's caption should read correctly.